A prepared DELETE gets re-parsed and re-planned on every run, even when its row-finding select could keep its plan. UPDATE has the same problem. Prepared SELECTs already run again without a new parse, and we want the same for DELETE, with fresh parameter values on each run. Between runs, a kept statement must not hold its table open, or an ALTER or DROP of that table would be refused.

Today TORVSQLDelete::ExecSQL resets RowsAffected and calls SelectRowsToChange. That always runs InternalSelecter->ExecSQL as a live view, then collects the bookmarks and deletes the rows. Nothing overrides RunsAgainWithoutParse, RefreshParameters or ExecAgain, so the base command's path is taken. The view's dataset also stays open in the selecter after the run. For a statement that is kept between runs, that is a problem: its table stays open. The cursor command side is being changed to keep live-view plans (the condition becomes IsAOTable() == RequestLive) and to reopen the view in ExecAgain. So DELETE can hand re-execution off to its selecter.

I'll move the body into a private ChangeRows(Query, SelectRan). SelectRowsToChange gets a SelectRan flag, so it skips the select once ExecAgain has already run it. ExecSQL passes MayKeepPlan through to the selecter and calls ChangeRows with SelectRan false. ExecAgain falls back to TORVSQLCommand::ExecAgain when the selecter can't run again, and returns false if the selecter's ExecAgain fails, so that a new parse reports the error. RefreshParameters just delegates; DELETE has no value expressions, unlike UPDATE.

A TORVSQLViewCloser guard inside ChangeRows closes the view's tables however the statement ends, including on a throw; its destructor swallows errors.

Tests should cover:
- Running a prepared DELETE twice with different parameters, and checking RowsAffected each time.
- An ALTER or DROP of the table between runs succeeding.
- A dropped table forcing a reparse.